The OAuth connect and callback pages find their texts by bare message numbers kept privately in the page code. When the shared message table grows, those numbers can point at the wrong texts without any warning. The pages should keep showing the right texts, and a test should catch drift.

Today the OAuth page code keeps its own anonymous enum of message indexes: kMsgOAuthLogin at 175, kMsgConnect at 176, and 179 through 183 for connected, not connected, invalid state, no provider and not using OAuth, plus kMsgErrorMessage at 115. Nothing ties these numbers to the texts. If entries are inserted earlier in the table, the whole OAuth block shifts, and the pages quietly show other messages. I plan to move the OAuth indexes into a header of their own under server/oauth, with clearer names: kMsgOAuthConnect, kMsgOAuthDone, kMsgOAuthFailed, kMsgOAuthStateInvalid, kMsgOAuthNoProvider and kMsgOAuthNotUsed. Then the pages and the tests read the same constants, and a table change means one edit in one place. kMsgErrorMessage is not part of that block, so it stays local.

The test should pin both ends of the block through Message in English. Login should read "OAuth2 login", connect "Connect account", done "The account is connected." and not-used "These settings do not use OAuth2." It should also check that the last index stays below kMessageCount, which probably lives in the messages header, so an index past the end is caught too. Every call site for ResultPage, Redirect and snprintf needs the new names.